When a scene's key tracks are damaged, with a cut-short header, missing keys, or frames that are not ascending, the loader only writes this to the log. The user gets no sign that the animation data is damaged. These problems should be reported to the user as warnings, the same way other damaged scene data is reported.

Today this file handles three track faults. ReadTrackHeader logs "Track header cut short" and returns an empty TrackHeader. LogKeysCut logs how many of the declared keys are present. LogFramesNotAscending logs that a track was refused. All three only go to Log(), which a user never reads, so damaged animation loads quietly. The chunk walker and the scene readers are gaining a NoteDataDefect call next to their existing log lines, from common/warnings.h. I'll use the same call here, with a "damaged:" prefix, so track faults reach the user like every other defect. I'm not using WarnData, because that takes a file name, and this code has only the span or reader, not the file.

The logging stays as it is, and the recovery behaviour does not change. The keys-cut message needs the count and declared numbers built into the string, so I need <string> for std::to_string. A test should feed a truncated header, a short key list and descending frames, and check for one noted defect each with the expected text.